When a batch export or render sends several input files to one output folder, two inputs with the same stem silently produce the same output name. One overwrites the other, or the output lands on an input file itself. The batch should detect these clashes before any work starts. It should fail the affected files with a clear reason and leave the other files untouched. File names and reasons containing control characters should print escaped so they cannot garble the terminal.

Today RunBatch takes only a FileJob, and each job works out its own output path inside the lambda. Export uses target plus stem plus ".dxf", and render uses folder plus stem plus the format. The batch runner never sees the outputs, so it cannot tell that a.jww in two folders both map to a.dxf, or that an output equals some input. Jobs run concurrently, so the result depends on timing. I'll split the naming out: callers pass an OutputOf, RunBatch computes every output up front, and the job receives that path. That way the clash check happens once, serially, before any thread starts. The alternative is locking inside each job, but that would still let the first writer win arbitrarily.

Comparing names needs one key per file, so relative paths, "..", and links all resolve to the same spelling. The refusal also reports which input or earlier file it collided with. Both callers must change to the two-lambda form, and the header comment should describe the refusals and escaping. Tests should pin down these cases: two inputs with the same stem, where the first runs and the second fails without its job being called; an output that equals an input; and a name with a control character printed escaped.